Activity lines put on the display and into the log file can hold CR, LF, escapes and other control characters, for example inside a user name. Such a line then breaks into several lines, or shows what looks like a separate timestamped entry. Every displayed or logged line should stay one line, with control characters written visibly.

Today ActivityDisplay passes text through unchanged, both with display(), which shows a line and logs it while the log file is on, and with show(). A value with "\r\n[14:03:07] forged" in it then looks like its own timestamped entry in the log, which is written with CRLF line ends and bracketed "[time date ...]" markers. An ESC sequence also reaches whoever views the file. I want each line written visibly. CR and LF become "\r" and "\n", and other control characters become "\xNN" or "\uNNNN". I will use the shared escapeControlCharacters helper for this, so the display and the log always agree, rather than strip characters and lose information. Printable text, quotes and backslashes stay as they are.

The test uses a fixed clock and turns the log on. It displays a line with quotes, CRLF and an ESC sequence, and it shows a tab-and-newline line that goes only to the display. It checks that lines() holds both escaped forms. After the log is closed, it checks that the file contains exactly the opened marker, the escaped line and the closed marker. That also confirms that show() writes nothing to the log.